When output is lost, for example a write fails or the disk is full, a run that otherwise succeeds still exits with status 0. When the C++ library runs out of memory, the run ends some other way than through the interpreter's own out-of-memory report. Lost output should make the run fail with a nonzero status. Running out of memory anywhere should end the run the same way the allocator's own failure does.

Right now awk_exit calls the terminate hook only for its side effects. The hook gets doterm and returns nothing, so nothing at the exit point can turn a status of 0 into a failure once it learns that buffered output could not be written. Exit status is the only thing scripts check, so this matters. I am changing the hook to take the status and return the one to exit with, and awk_exit passes the result on to awk_exithook and std::exit. The wiring side wraps awk_terminate and uses awk_outputstatus to raise 0 to 2. It leaves nonzero statuses alone. I am passing status through the hook instead of adding a separate query, so ordering is guaranteed: the flush happens before the status is decided. Ignoring SIGXFSZ at startup makes file-size overruns show up as write errors instead of killing the run.

For memory, I install awk_nomemory as the new handler, and it calls awk_oom(2). Reporting can itself allocate, so a static flag catches re-entry. The second time in, it writes a fixed message with write(2) and calls _exit(2), which avoids stdio and exit handlers. This needs <unistd.h>. Tests should check three things: a failed write makes an otherwise clean run exit 2, an explicit nonzero exit status is kept, and a re-entrant allocation failure still exits 2.